When the history page is built and laid out while hidden, its cards get placed for the width the viewport had before. That width may still include or exclude room for the scroll bar. When the page is then shown, the cards sit at the wrong width and the page has to be laid out again. The grid should lay cards out for the width the list will actually have once it is on screen, so that a page prepared ahead shows correctly on its first frame.

Right now layOut passes viewport()->width() to m_layout.layOut and sets the scroll bar's page step and range from viewport()->height(). placeShown also takes its bottom edge from the viewport height. The viewport only shrinks or grows for the vertical scroll bar once the area is laid out on screen. So a page laid out while hidden uses a stale viewport size, and its cards end up at a width that no longer matches once the bar appears or disappears.

I plan to work from contentsRect() instead, because it reflects the widget's own size at once. I lay out at the full area width first. If the resulting height exceeds the area height, the bar will be needed, so I lay out again at the area width minus bar->sizeHint().width(). The page step, the range and placeShown's visible span all use the area height. Laying out twice costs a little, but it avoids having to guess the bar's presence ahead of time. An edge case is a layout that fits at full width but would overflow at the narrower one; since the narrower pass only runs on overflow, this stays consistent.

Cards laid out at a new size while hidden will need to ask for their thumbnails again. That is the card's job when hurried. A test should lay out a hidden grid, show it, and check that card widths, the range and the page step match what the grid has on screen, both with and without a scroll bar.